Restoring a backup today opens a separate warning box for every skipped line. A backup cut short still restores without any notice. A file that is not a backup also keeps going line after line. What is wanted is one summary box at the end that counts the skipped lines. It should also warn when the backup may be incomplete. Tests need a way to confirm the restore held only bounded chunks of the file.

Right now the Installer header exposes failures(), documented as statements of a list or backup lines that failed, each shown in its own warning box. The restore loop reads whole lines with readLine until atEnd. Nothing checks whether the backup ended with a mark counting its rows, so a truncated file passes silently. In the test, Postgres restores produce four separate boxes. I want failures() to keep counting, but skipped backup lines now go into one box at the end of the restore.

I am adding restoreIncomplete(), which is true when the end mark is missing or the line count disagrees with it. I am also adding largestBackupChunk(), so hostile-file tests can assert memory stays bounded while lines are read through a reader. Both fields must be reset at the start of run(), next to m_failures. Tests should pin down the combined box text, restoreIncomplete on a mark-less backup versus a round-tripped one, and the chunk bound.